Every widget test class repeats the same setup: font substitutions once per run, a fresh assessment record before each test, and a wait after each test until no top-level windows remain visible. The score-failure test does all of this by hand. The tests should share one fixture so the copies cannot drift apart.

TestScoreFailure derives from QObject and keeps its own AssessmentRecord record_. initTestCase only calls installFontSubstitutions. init resets record_ with freshRecord and then fills it for a score of 44 for "蚊野 花子". cleanup clears the Messages hook and waits up to 2000 ms for visibleTopLevels to be empty. The accessibility, questionnaire and export tests repeat the same steps, with small differences such as QTRY_VERIFY2 against a timeout. I want a shared base fixture that owns record_, the font setup and the cleanup wait. Each test then calls the base's init or cleanup and adds only its own steps.

Here the class can drop initTestCase, cleanup and record_. init calls the base init first, then fills the record. I am dropping the local Messages::setHook({}), so the shared cleanup probably has to reset that hook. Otherwise a hook from one test would leak into the next, and that needs checking. The button helper should go through the shared typed control lookup instead of a bare findChild, so a name that is missing fails the same way in every test. The existing tests must still pass unchanged, and no window may be left open between tests.